The benchmark sources do not follow the project's formatting style. Some functions put the brace on the same line or the whole body on one line, and some lines run long. These files should be brought in line with the formatter's style so that they read consistently and future changes produce clean, minimal differences.

This board benchmark has two one-line wrappers, BM_BoardStep2D and BM_BoardStep3D, each calling Run with false or true. It also builds the step_share counter with one over-long line that passes kIsRate | kInvert. The other benchmark files have the same style drift: some functions open the brace on the same line, some loops have their body on the same line, and template headers are split. So the cause is formatting, not behaviour. I reformat instead of changing logic. Function bodies go on their own lines with the brace on the next line, and the counter's arguments wrap and align under the opening parenthesis.

Nothing semantic should move. The step_share value, its flags, the BENCHMARK registrations and the kMillisecond unit all stay as they are. I still need to check that running the formatter over the rest of the project gives the same result. The test is simply that the benchmarks build and report the same counters as before.